Two test files each carry their own near-identical piece of resident code that sits in front of the video service and counts one kind of request. One counts write-character requests and the other counts write-dot requests, and each hand-rolls the DOS set-vector call to install itself. The duplication should go. Both tests need to keep checking that every character and every dot reaches the service as its own request.

Right now the WriteText test defines a CharacterCounter that counts AH 0x09 and passes each request on to the previous vector. It then installs the counter inline: it loads it resident, fills AX with 0x2500 | video_interrupt, puts the entry in DS:DX and issues the DOS interrupt. The drawing tests have a DotCounter for AH 0x0C, plus a stand_in_front helper doing the same setup. The two classes differ only in which function they compare against and in what they call the counter field. So I'm moving one counter into the shared test header, a RequestCounter that is parameterised by the AH value and exposes count. Next to it goes count_video_requests(rig, function), which installs the counter through the DOS set-vector request the way resident code would. I'm passing the function as a constructor argument rather than keeping one subclass per function, since nothing else differs.

In this file, the class and the inline installation collapse into a single call for 0x09. I hold the result as a const reference named characters and compare characters.count against 7. The dot test changes the same way, for 0x0C. The remaining assertions keep their current checks: that video_text_run declines, and that the graphics and shadow buffers match the plain rig. The reference stays valid because load_resident takes ownership of the unique_ptr, the same lifetime both old versions already relied on.